Drawing per-pixel sensor data in the graph is slower than it needs to be. Each plotted point repeats the calibration and pixel lookups on the data object. Plotting a block should do its calibration lookup once and then draw its pixels from that result. What gets drawn must not change.

Right now DrawPixelData loops over every model. It asks data.GetSpectralBlock(model, index) whether the block exists. Then, for each pixel up to PixelCount(model), it calls data.GetCalWavelength and data.GetPixelValue separately. That means two accessor calls per point, and probably a calibration check inside each one. Those checks are redundant: the calibration for a model does not change partway through drawing a block. I want one call that resolves the block and its calibration together and hands back a view with a pixel count n, a wavelength array wl, and a Pixel(i) accessor. The helper rad::GetSensorSpectrum from SpectralMath.h fits this, and it returns something empty when the block is missing, so the existing skip stays.

One edge case: the loop will now be bounded by spectrum->n instead of PixelCount(model). I need to check that GetSensorSpectrum sets n to the same value, or to a smaller count that is actually calibrated. I also need to check that wl and Pixel map to the same values the old accessors returned. A test should draw, or collect points for, a known CRsdData. It should confirm the polyline coordinates match the old calls exactly, and that models without a block still add no line.